When no PHP interpreter is found at build time, the PHP-dependent tests quietly pass or skip instead of checking anything. This hides missing coverage. A machine without PHP should not report these tests as green. Every PHP check should run unconditionally and fail loudly when the interpreter is missing.

Today HavePhp() decides PHP is available when PHP_EXECUTABLE is non-empty and does not contain "NOTFOUND". When it is false, LintProblems and RunUnderPhp return an empty string, so they compare equal to expected empty output. ExpectLintsAndPrints returns early once the status check passes, the ExpectPhpSyntaxValid helpers return early, and the program and server fixtures call GTEST_SKIP. The effect is that a build without PHP still looks like it exercised the translator's output.

I'm removing HavePhp entirely: its declaration in the header, its definition, and every call site, including the early return in the server fixture constructor. I'm not keeping it with a hard failure, because without it the shell command simply fails and the tests report that naturally. Whether configuration should demand PHP probably needs a look in the build files. A test should confirm that, with PHP present, lint and output checks still pass unchanged.